When `tarvex-cli launch` starts the game, the game's output lands on the CLI's own terminal or pipe. The game outlives the CLI, so it keeps writing to a terminal or pipe that may be gone. The window has the same gap: it keeps output only for an early-failure report.

Every launch should send the game's output to a per-slot log. The CLI should tell the user where that log is. A game that ends within about a second counts as not started, whatever its exit status, even 0. That failure report should say where all the game printed can be found.

Today `ProcessRequest` carries a `captureOutput` flag. The window sets it because it has no console. The CLI leaves it false, so the game inherits the caller's output; the CLI test pins this with `EXPECT_FALSE(captureOutput)`. `startedProcessFailure` only reports a program that ended with a failure status, so a server that quits at once with status 0 looks like a successful start.

I am replacing the flag with a `logFile` path. Both front ends then take the same path, and the program never touches the caller's terminal or pipe. The alternative, capturing only for the window, still leaves the CLI's game attached to a pipe that can close under it.

Several other pieces follow from that:
- On Linux, the process start points stdout and stderr at the log. That log stays within a size bound and is begun afresh on each start.
- `ProcessFailure` gains a `logFile` field, so the report can name it.
- `startedProcessFailure` treats any end within the wait as a failure, with any status.
- The launch code prints "Its output goes to <log>." after the "Started …" line.
- The failure report adds "All it printed is in <log>."

The log for slot 5 sits at `logs/slot5.log` under the app folder. How the window picks its log name I still need to confirm. Its test only checks that the path ends in `game.log`.

In the CLI tests I want to pin down four things:
- The exact stdout text, with the log path.
- That `started[0].logFile` equals that same path.
- That a fake failure with "exit status 0" still gives exit code 3, with empty stdout, while stderr holds the status, the last output and the log's place.
- That the script file is still written even though the start failed.

The fake `ProcessFailure` in these tests now takes three fields. Every other place that builds one needs updating, including the window's startup test.